This LD_PRELOAD shim, which fakes modem control lines on pseudo-terminal slaves and wraps the udev device-file lookup, doesn't match the project's formatting conventions. Pointer declarators are written with the asterisk next to the name (`int *arg`, `void *`) when the rest of the codebase puts it next to the type. The system headers are also not in alphabetical order. Please bring the file in line with the house style so that the formatter check passes and future diffs stay clean. Behaviour must not change.

The file interposes `ioctl` so that TIOCMGET, TIOCMSET, TIOCMBIS and TIOCMBIC on a pty slave (a character device with major 136 through 143) go to `modem_call`, which works on a static `output_lines` mask alongside the constant `input_lines`. Every other request goes to the real `ioctl`, found lazily with `dlsym(RTLD_NEXT, ...)`. The file also wraps `g_udev_client_query_by_device_file` using bare `void*` and `const char*` in place of the GLib types. None of that logic needs to change. The problem is purely presentational. Pointer declarators use the right-aligned style (`const struct stat *st`, `int *arg`, `void *arg`, casts like `(int *)arg`), and `stddef.h` comes before `stdarg.h`, which breaks alphabetical include order. The project's formatter probably expects left-aligned pointers and sorted includes, so running it over this file would flag these spots.

My plan is to rewrite each pointer declaration, cast and function-pointer type so the asterisk binds to the type: `int* arg`, `void* arg = va_arg(ap, void*)`, `static void* (*real_query)(void*, const char*)`, and the matching cast on the `dlsym` result. I'll also swap the two header includes. Hand-editing instead of reflowing the whole file keeps the change minimal. The long conditional in `ioctl` and the comment block about GUdevDevice are already within style, so I leave them alone. Reordering includes is harmless here, because `_GNU_SOURCE` stays defined before any of them and neither header depends on the other.

Nothing in the preprocessor or the types changes, so the compiled object should be identical. The useful checks are that the formatter reports no differences for this file and that the existing behaviour tests still pass. In particular, TIOCMGET on a pty slave should still return the DTR/RTS lines combined with the CTS/DSR/CAR inputs, and non-pty descriptors should still reach the real `ioctl`.